Lines with thousands of sides crossing each row, such as a star drawn from long chords, take far too long and too much memory to stroke. They should be drawn in time and memory that grow with their sides and the pixels they cover, on every device, and the file's header should say how.

The header comment lists how lines are drawn: wide lines are cut to the canvas widened by the pen's width, each piece keeping its place in the dash pattern, and the rest is left to the painter's stroke. A line whose sides crowd its rows, like a star of long chords, is a bad case for a general stroker, because cost climbs with how many edges each row has to sort. Elsewhere there is already a Crowded test and a RunsOf splitter that breaks pieces into runs of at most kRunSides sides. On pixel devices and recorded pictures I draw the covered pixels directly: those whose centres lie within half the pen's width of a dash, or for a one-pixel pen the pixels the screen shows. Pixels can't be emitted on other vector devices, so there I stroke a few sides at a time.

RunsOf's comment only mentions round ends. Flat caps also have to hold up, so I'm widening it: runs end mid-side on a straight stretch, round ends lie inside each other's stroke, flat ones meet edge to edge, and no corner becomes two ends. I'm documenting that uncrowded lines still go through the painter's stroke. Tests should check that a crowded star covers the same pixels as the painter would, covering round and flat caps, one-pixel pens, dashes, and run boundaries on vector output. They should also check that time stays bounded as the side count grows.